The multi-table write unit runs its own journal replay. It marks each change done one at a time, never batches appends, and commits a fixed, hand-kept list of tables. It should finish and recover exactly as document posting does, so a stop midway leaves the same outcome whichever path wrote it.

Posting has its own replay loop (`zastosuj`) and table commit (`zatwierdz_tabele`), both private to the posting file. The loop applies appends that follow each other into one table in one `DOPISZ` write and notes everything done once with `ZROBIONE_WSZYSTKIE`. The commit adds `kSlow` to the slots the journal wrote and, on local disks, takes them to the disk in one sync. `Jednostka::wykonaj` instead calls `ZROBIONE` after every change and commits `{kFirma, 3, 103, 104, 203, kDowod, kFa, kFaNx}` even when applying failed. That list drifts from what the unit actually touched. I'll move both posting functions into `detail`, declare them in this internal header, and let callers name their extra slots: posting passes `{kSlow}` and the unit passes nothing.

The unit then also needs `PILNUJ_REKORDOW` before it writes the journal, and it should commit only when applying succeeded. Because done is noted once, recovery relies on `OCEN` recognising a record, or an append's key. A unit that updates one record twice would break that, so the header comment states the rule. The header also needs `<initializer_list>`. Tests should check that consecutive appends to one table become a single write, that a stop before the done note replays each change once, and that the tables committed are exactly those written plus `also`.